If a company's files folder itself lies inside a folder named "Behandlade", every file below it counts as already processed. New files then stay where they are instead of moving to the processed folder, and the copy search is skipped for them. Only the "Behandlade" folders below the company's files folder should count.

Today InProcessedFolder cleans the file's absolute folder path, splits it on '/', and answers true if any part equals "Behandlade", ignoring case. That looks at the whole path up to the drive. So a layout like ".../Behandlade/AutoGiro/Från BGC/r.txt" makes every file processed. renameIntoProcessed then leaves it where it is, and processedCopyOf reports it as lying in a processed folder. I want both callers to pass the company's files root: filesRootName() in one and FilesRootDir() in the other. When the file lies at or below that root, only the part of the path after the root is checked.

Plain prefix matching on strings would break when the root comes as "x/../AutoGiro", through a symbolic link, or with a trailing slash. So I compare canonical paths of both the root and the folder. If either can't be resolved, or the file lies outside the root, I fall back to the whole path. The root defaults to empty, so callers that pass nothing behave as before. The tests should cover a real directory tree inside a "Behandlade" folder, a root written with "..", a root reached through a link, nested "Behandlade/2026" below the root, a file outside the root, and an empty root.